Packing 8-bit binarized images down to 1-bit rows is slower than it needs to be. Every row is copied to a scratch buffer before conversion, even when its new place cannot overlap its old one. The SSE2 path also handles only 16 pixels per step. Packing should be faster and give identical results for every row width.

Today `TDIB::Repack` always copies each row into `source` before calling `convert`, whether or not the destination overlaps the row it reads. When a row shrinks to 1 bit and the gray colour table is dropped, the new rows can often land wholly before the old pixel data. In that case the copy is wasted. I add a path for `newStride <= oldStride && newOffset + newStride <= oldOffset` that converts each row straight into its final place. I also make `convertRow` copy only when the from and to ranges actually intersect, so the existing shrink and grow paths stay correct. On the kernel side, `Sse2PackNonZeroBits` takes 16 pixels per step and reverses bits through the `kReversed` table. I change it to gather four movemasks into 64 bits and reverse the bits within each byte with shifts. The header comments then need "64 when packing".

The test should pin both layouts. Small widths cover the plain tail, and 64, 65 and 191 cover whole 64-pixel blocks plus a tail. Width 8129 goes past 8128 pixels, where a 1-bit row no longer fits before the old data. That exercises the fallback that packs rows in their old places and moves them afterwards.